When a hold judgment runs out of oil before the hold time ends, the result still reports a "lowest" pressure at the end as if the gas kept holding. Users and reports should be told where the oil ran out, so they understand the pressure is lost there.

Right now JudgeHold clamps the end of the hold to min(hold.Time, emptyAt) and puts the pressure at that point in Lowest. A caller cannot tell a hold that reached its full time from one where the leaking oil emptied first. The balance row and the sizing text print "minima"/"a fine tempo" with that value, and the JSON prints it as "lowest", which misleads. I'll record the emptying time in HoldOutcome as an optional, set only when emptyAt < hold.Time. It should be a separate field and not a change to the meaning of Lowest, because Lowest is still the last pressure the gas gave. A sealed hold, or one that empties exactly at the hold time, leaves it empty.

Every consumer then has to handle it. HoldJson emits oil_out_at as a number or null, and its header comment needs the key added. HoldLine gets a wording variant that says where the oil runs out, and DutyRows shows "l'olio finisce dopo" in place of the minimum. In the test, the drained case should have OilOutAt equal to TimeHeld, and the sealed case should have none.